Choosing "About" in the main coil window currently does nothing. It should open the application's About box as a modal window over the main window. The empty save-report and print-report placeholders, which also do nothing, should be dropped rather than left looking like working features.

Right now `CCoilDialog::ShowAbout` has an empty body, so whatever invokes it gets no response. `SaveReport` and `PrintReport` are empty too. The fix is to build an about-dialog object on the stack and run `DoModal`. That blocks until the user closes the box, keeps it owned by the main window, and frees it when the function returns. The return value of `DoModal` does not matter here. The box has no choices to act on, so I ignore it and say so in a comment. A modeless box would need lifetime handling and protection against opening it twice, and there is nothing to gain from that. The file needs the header for the about dialog.

I am deleting the two report stubs rather than keeping them as silent no-ops. Their declarations in the class header, and any message-map entries or menu items that point to them, probably need to go as well, and I still need to check. A test should confirm that the About command opens a single modal box and that closing it returns control to the main window.